The report window has only a sort menu. A page can be printed, but it cannot be previewed first or saved as a PDF. The keyboard does almost nothing: paging, editing a cell, deleting a row and saving all need the mouse. Keyboard users need a page menu and shortcuts for this work.

Today buildMenu puts a single "ترتيب" menu on the menu bar, and printPage is the only command for the page on paper. I will add previewPage, which shows the sheet as it would look on paper, and savePagePdf, which asks for a file name and writes the same sheet as a PDF. Both should probably share printPage's drawing code, so the preview, the PDF and the printout cannot drift apart. A separate buildPageMenu will hold these commands next to the sort menu. Each action needs an object name, a caption, a run callback and sometimes more than one key sequence. I will write one helper, addMenuAction, rather than repeating QAction setup, and forward-declare QAction, QKeySequence and QMenu in the header.

The awkward case is shortcut scope. Delete and F2 must act on the grid's current cell. Delete pressed in the pharmacy line edit must only delete text and must not ask about a row. So those keys cannot be window-wide shortcuts. PageUp/PageDown and Ctrl+S can act from the whole form. The layout test must stop expecting exactly one menu. A keyboard test should check that PageUp/PageDown change pages, arrows move the cell, Delete asks about the row, F2 edits and saves, and Ctrl+S stores the pharmacy text. The test also needs to bring focus back to the window after each modal box.